vantrel-codec can only encrypt or decrypt. Nothing tells what damage other systems did to stored cipher texts, or repairs them where the repair is certain. Users want two commands, inspect and repair. Inspect should also be able to print one JSON object per text. Argument parsing must accept these commands and options, with tests.

The argument tests compare parsed Options against expected ones through Same, which checks the command, paths, key, key file, lines, jobs, form, help and version field by field. Once Options carries a json flag for inspect's one-object-per-text output, Same has to compare it too. Otherwise a parse that sets or drops json would still pass. A catch-all comparison would pick up fields on its own, but the field-by-field style is what the file already uses, so I add the json check to it.

In the Spellings table I add two cases. The first is "inspect --lines --json -k K": the Inspect command, lines(1), the key and json. The second is "repair --utf8 -j 2 --lines", which I expect to give lines(2) and the Utf8 form. That pins down that repair takes --utf8 and that -j feeds the same lines value. It also shows that options parse for the new commands in the two orders these cases use. Probably the parser's handling of positionals and commands needs a look so these names are recognised.